The tag editor's load step ignores the result of every encoder write, so the build warns about discarded results, and a reader can't tell whether ignoring them is a mistake. The "Error Found" box on OK should match the one used elsewhere.

Form_Load turns SkipTags off and writes each tag back with the value it already holds: album, artist, genre, title and year. It throws away the Outcome that m_encoder.write returns. Those writes can only be refused while a run is going, and the editor can't be opened then, so there is nothing to report. Adding an error box here would be dead code. I will cast each result to void and add a short comment explaining why that is fine. That marks the choice as deliberate and keeps the warnings quiet. Tag values stay unchanged, so the boxes still start empty.

In OKButton_Click the failure path builds a Critical message by hand, with the title "Error" and the heading "Error Found". I will route it through showErrorFound(m_prompter, this, written.message) so that wording lives in one place. I still need to check that this helper exists and produces the same icon and text. The early return has to stay, so the dialog remains open with whatever was typed. A test should make a write fail and check that the scripted prompter sees "Error Found" and that the dialog is still open.